The command-line program only works on POSIX systems. It includes unistd.h and calls isatty on STDOUT_FILENO and STDIN_FILENO. It also reads file names straight from argv into narrow-string streams. On Windows this does not build. Even with a port, any path with non-ASCII characters would be garbled, whether given to --ca-file, the @file form of the simulated-bus option, or the received-report path.

We want the program to build and run on Windows as it does on Linux. Arguments and file paths should be handled as UTF-8 on every system. Terminal detection should behave the same everywhere.

Today main reads arguments straight from argv. It hands std::string paths to std::ifstream and std::ofstream and uses the POSIX isatty and STDIN_FILENO. On Linux that is fine, because argv is already bytes the filesystem accepts. On Windows the narrow argv is in the active code page, not UTF-8, and unistd.h does not exist. The program can't compile there, and a ported build would mangle names outside ASCII. The other places in the tree that open user-given paths are moving to a common path_from_utf8 helper. This file should follow, so one rule converts a UTF-8 string into an fs::path on every system.

First, the arguments. I will call a console setup step at the top of main, then build a vector of UTF-8 argument strings from argc and argv and loop over that instead of argv. On Windows that function probably reads the wide command line; elsewhere it probably just copies argv, though I should check cli/console.h. The index becomes std::size_t. The "--ca-file" lookahead has to compare i + 1 against the vector's size, and ++i takes the next element from the vector. Without that, the bound check and the read would disagree about which array they walk.

Second, file access. The simulated-bus "@file" read, the --ca-file read and the received-report write all go through path_from_utf8. The "@file" read and the report write also open in binary mode, so Windows does not translate line endings. The "@file" contents are text parsed afterward, and the report should be byte-for-byte what we generate. I will leave the --ca-file stream in default mode: PEM parsing only searches for the BEGIN marker, so CRLF makes no difference there.

Third, terminals. The user-command console takes two booleans for output and input being terminals. I will take them from output_is_terminal() and input_is_terminal() in the console header rather than from isatty, so the Windows answer lives in one place. HeadlessRunner::serve is passed STDIN_FILENO today. I will pass 0 with a comment saying it is standard input. That value matches descriptor 0 on POSIX and the CRT's stdin on Windows, and it drops the last dependency on unistd.h. I considered keeping the include behind an #ifdef, but that would spread platform branches through main, which is the thing these helpers are meant to absorb.

Edge cases. The "--ca-file" form with no following argument must still fall through as before, which the size comparison keeps. An empty received_path still short-circuits write_received. "@" with nothing after it produces an empty path, and the open fails with the same "cannot read" message as now. Error messages print the UTF-8 path string unchanged, which is what a UTF-8 console expects after the setup call.

A test should pin down three things. First, a simulated-bus file and a CA file whose names contain non-ASCII characters are read correctly. Second, the received report is written to such a name with no newline translation. Third, "--ca-file" as the last argument does not read past the end. On Linux those run today; on Windows they confirm the wide-argument path. I also need to check that the build files compile the console and file-path sources into the CLI target.